The options window tests repeat themselves. The test that plays tones through the real decoder library stands outside the shared fixture. It builds its own API table, record, temporary folder and window, and so it does not open the window the way "設定" does. The current-folder test and the failed-save test are two separate tests that set up the same window twice. I want the file shorter and in one style, with every test opening the window through the same path. The library test should differ only in which decoder API the window is handed, and what each test checks should stay the same.

Today the fixture's open() builds the window with FakeDecoder::api() passed straight into the context, along with the scripted prompter, ini() and the folder hook. EqualizerHeard.ToneChangesByTheBandsGain is a plain TEST with no fixture. It declares its own DecoderApi and QTemporaryDir. Inside the heard lambda it makes a fresh Settings and an OptionsWindow on the stack with a null prompter, its own ini path and empty hooks, then calls formLoad itself. It looks up Eq_true and Opt_eq(n) through findChild by hand. It is a second way of opening the window, and it can drift from the first.

The cleanest fix is to give the fixture a DecoderApi member that starts as FakeDecoder::api() and have open() pass that member. The library test then becomes a TEST_F that fills the same member with loadDecoderLibrary and otherwise calls open(), child and click like every other test. It uses the fixture's dir for the tone and output files, so its own QTemporaryDir goes too. I could instead give open() a parameter for the API, but a member is simpler, because every call inside heard would otherwise have to repeat it. One side effect is that the library test now hands the window the scripted prompter instead of nullptr. That is closer to real use, and any unexpected message box would show up in prompter.texts() rather than being dropped.

Each open() replaces the window member, so the previous window is destroyed only after the next is built, not before it as the stack window in the old lambda was when it went out of scope. The api.setEqualizer(nullptr) reset at the top of heard stays, because a new window still starts from whatever the library holds. SetUp still resets the fake, which does no harm for the library test. I am also dropping the ASSERT on dir.isValid() in SetUp. A missing temporary folder will still fail the first file operation that needs it, though less clearly, and I accept that trade.

The current-folder test and the failed-save test merge naturally. After the last folder case, which has no hook and shows "/kept/", a window is already open. I can make kestrine.ini itself a directory, tick Check3, press cmdOK, and expect the "設定の保存に失敗しました" message, a hidden window and Op_03 still 0. This relies on ini() pointing at dir's kestrine.ini, which the old test already assumed. The cases become a std::pair array with structured bindings. The two per-case EXPECTs fold into one condition that prints Op_17 on failure, though a failure no longer shows which case went wrong. In the same way, setOutput, open and play fold into one EXPECT_TRUE, and the scope guard body becomes a single comma expression.

With these changes, decoderapi.h is probably reachable through fakedecoder.h or optionswindow.h now that the fixture names DecoderApi, and QRadioButton no longer seems to be used. I will drop both includes and check that the file still compiles. The header comments shrink to match the new names.

No behaviour under test changes. What must hold afterwards: the folder button shows the current folder with a trailing slash, or keeps the typed path when there is no hook, and writes the same value to Op_17. A failed save reports its message once, closes the window and leaves the record untouched. Through the real library, a tone still changes by roughly the band's gain, within 1 dB, when a preset is picked, against the switch turned off. The tone test should still skip when sox is absent.